Each time a project is saved, `newMediaEditDic` rebuilds every clip's stored edits as a brand-new map, even when nothing changed. The memory the old maps held (read from the archive) gets freed, but the pages it shared stay resident, so memory use grows with every save. Unchanged edits should stay as they are. The stored edits must still end up exactly equal to the clip's current ones.

Right now `newMediaEditDic` collects the valid, non-null values into a local `attributes` map and then assigns it wholesale to `m_movieAttributes`. The old map is dropped even when every entry is the same. The edits decoded from a project sit among blocks the clip keeps, so freeing them leaves those pages partly in use, and the fresh map lands on another page. I want to update the existing map in place. First I erase keys that are no longer in the fresh map. Then I insert keys that are missing and overwrite only the entries that actually differ.

The comparison needs care. QVariant equality treats an int and a double with the same numeric value as equal, but the stored type decides how the value is written out. So I replace an entry when its metaType differs or its value differs. Stale keys left by older versions have to go too. A test should store a retyped whole number, drop one key and add a foreign one. Then it should check that after refreshing, the keys, types and values match the clip's own edits exactly.